A statement block written after prefixes, such as `ignoreHitPause { Null{} }`, is not parsed. The prefixes are accepted before an if or a controller, but not before a `{ ... }` block. Such scripts should read cleanly, and the controllers inside the block should be recorded at their lines.

In `Parser::statement()`, a loop eats the prefix words like ignorehitpause and persistent. Then, if the input has not ended, the code expects a head word: either `if`/`else` or a controller name. When the next token is an opening `{`, nothing here handles it, so the block is probably misread or reported as a problem. I want to record where the statement begins in `statementStart`. If at least one prefix was consumed (`at_ > statementStart`) and the next token is `{`, I open a `Frame::Block` with the token's line and column and `currentCondition()`, step past the brace, and return. The normal block handling then parses the contents and the closing brace. I limit this to the prefixed case because a bare `{` probably already has its own path, which still needs a look.

The prefix values themselves are not stored in the frame. Whether they should carry to the inner controllers still needs a look. The test should append `ignoreHitPause { Null{} }` to the script and then check three things: no problems, a line count of 22, and a Null controller at line 22 in the third state.